The main form keeps every widget, tray object and stored credential as loose members, and the connection state is split between the form and the service client. The form holds its own copy of the service URL, and the Windows-auth user and password are copied onto the transport twice: once in PrepareConnection and again in a before-post hook on the form. I want the form's state grouped by concern, and the service client to own its endpoint: the service URL plus where to read credentials from. The PrepareConnection tests must keep proving the same behaviour against that arrangement.

Today PrepareConnection reads the portal URL straight from URLEdit, with a null guard. When the URL is valid, it rewrites the field if needed and stores check.serviceUrl in the form's ServiceUrl member. It then decrypts WinAuthUsr and WinAuthPwd into HTTPRIO1->HTTPWebNode(). OpenServiceProxy passes ServiceUrl to HTTPRIO1->proxy(). ConfigureServiceClient also installs an onBeforePost hook that decrypts the same two settings again before every post, so a password corrected after preparation still takes effect. So the same knowledge lives in two places on the form, and the form has to push it into the client.

I am moving to grouped members. The line edits and checkboxes go under Controls, the tray icon, menu image and menu item under Tray, and the stored credentials under WinAuth. PrepareConnection then hands the client one endpoint, made from check.serviceUrl and a pointer to WinAuth. ConfigureServiceClient gives the client the Cipher, so it can decrypt for itself. The before-post hook and the form's ServiceUrl go away, and proxy() takes no argument. I prefer a pointer to WinAuth over a decrypted snapshot. The test that corrects WinAuthPwd after preparing and expects the next SetLives call to send the new Basic header only passes if the client reads the credentials at request time. A snapshot would bring back the staleness the hook was there to prevent.

In this test file the work is mostly renaming. URLEdit becomes Controls.URLEdit. CoolTrayIcon1 and MenuImage move under Tray. WinAuthUsr and WinAuthPwd move under WinAuth. Focus after a URL error is compared against Controls.URLEdit. The check on the stored service URL changes meaning a little: it now reads HTTPRIO1->endpoint().ServiceUrl, which shows the URL actually reached the client rather than only a form field. The Login and settings tests need the same renames, and the settings test also has new include paths for the password codec and profile file.

Edge cases. After PrepareConnection with nothing registered, HTTPWebNode() must still report "Administrator" and an empty password. After WinAuth changes and a second PrepareConnection(false), it must report "webuser" and "wrong". So the client probably still fills the transport's userName and password from the endpoint when it is prepared, not only at post time. That needs checking in the client. I am dropping the null guard around URLEdit, on the view that Controls always has the widget once the form exists; that needs confirming too. When the URL check fails, the endpoint is not touched, so the test's expected serviceUrl for failing rows has to match whatever the client held before. That also needs a look.

The tray behaviour must not move. A failed probe shows picture index 11 from Tray.MenuImage. There is one warning balloon, sent after any box closes, so no balloon is raised while the box is open. The balloon has the window title, the text "サーバに接続できません" and icon kind 2. A successful probe leaves the picture untouched and raises no notice. quietWhenAskedTo still expects no balloon when showMsg is false, but still exactly one URL box for "http://".

So the tests should pin down several things. The endpoint carries the service URL that was checked. Credentials are read on every request, not cached. Focus lands on the URL field after a bad URL. The probe never sends the portal a request. The tray picture and balloon sequence are exactly as before. The oversized-record test only needs the URLEdit path updated.